When a query gives its columns aliases, the dataset's field names should keep the letters exactly as written, on both database engines. An alias in brackets like [Fone Fixo] should come out as "Fone Fixo". Code that looks up fields or shows field names depends on this.

In TADODataSet::InternalOpen, the select list is parsed from `sql`, the text after conversion to the server's dialect. That conversion folds quoted names to lower case, so an alias such as Cliente or [Fone Fixo] probably ends up in lower case on one engine and not the other. The fix is to parse the select list from `commandText_`, the text the user wrote. The source info still comes from `sql`. I keep the one-to-one check against the column count as it is. It should still hold because the list has the same number of items either way. I still need to confirm that ParseSelectList handles bracket quoting in the raw text.

The test runs on both engines. It should check that field names come back exactly as "Cliente", "Fone Fixo" and "Total". It should also cover an unaliased qualified column written as Clientes.ID in the select list but Clientes.id in GROUP BY, and expect "id". FieldByName should stay case-insensitive, so "cliente" still finds the field and reads "Bruno".